Logging in currently accepts any name taken from the user store, including one edited into the store by hand. That name is later used in file names and may not be usable. Login should refuse such a name with an error and should not proceed.

The logged-in user's name also lives in shared application state. It should travel with the login notification instead.

The login window should no longer need to be handed to the user management dialog. It should refresh its user list when that dialog reports that users changed.

Today, after the password check, LoginWindow::logIn closes all databases and writes the name into m_context.state.currentUserName. It saves the selected index to the config and then emits loggedIn with no arguments. The name is never validated, yet it ends up in user file paths such as the ledger. A name entered by hand into the store could produce an unusable path. I'll reuse userNameProblem from username.h before anything is closed or written, so a rejected login leaves the store open and the config untouched. On rejection I show the problem as an error dialog and return.

Instead of setting shared state, I'll emit loggedIn carrying a UserSession built from the database directory and the name. The tests will read the user from the signal spy.

UserManagementWindow now takes only the context and a parent. It emits usersChanged, which I connect to refillUsers.

Tests should check that the window stays open, no signal fires, and the config stays unchanged for a bad name. They should also check that adding a user refreshes the login list.